Opening a large tree file, for example one of 50 MB, is slower than it needs to be. Reading the file grows its contents a piece at a time and copies them over and over. A large file should be read at about the cost of a single pass. A file that grows while it is being read must still be read to its end.

Today readFileBytes opens the file with fopen, starts with an empty string and appends 64 KB buffers from fread until nothing is left. Each time the string's capacity runs out it reallocates and copies everything read so far. For a file of tens of megabytes this touches and copies the whole content several times, which is the cost users feel when loading a big tree. I could reserve capacity and keep the loop, but reading straight into a string already sized to the file is simpler and skips the buffer copy as well.

So I call fstat on fileno(f). Only for a regular file with a positive st_size do I resize the string to that size, fread directly into it, and shrink it to the count fread actually returned. A short read is therefore harmless. Pipes, empty files and a failed fstat all fall through to the existing loop. I keep the buffered loop after the sized read, so a file that has grown since fstat is still read to its end. This probably needs sys/stat.h included. A test should check that a file larger than the buffer reads back byte for byte, and that an empty file gives an empty string.